After a deletion whose bytes stay on the disk under another name, the lens shows wrong sizes. The unfreed remainder is parked as unlisted bytes in the deleted item's parent, and other loaded trees never learn where those bytes went. Sizes should match the disk again, and whatever is on view, selected or staged should stay put.

Today `detach(node, freedBytes)` lowers the ancestors only by the freed amount. It adds the rest of the node's size to the parent's `unlistedBytes`. That guesses where the bytes live. When they still sit somewhere under another name, that place may be another folder or another loaded tree. Then the parent keeps phantom bytes and the real holder never grows. The honest fix is to measure again. The deletion worker can walk each loaded tree root again, from the `m_treeCache` keys plus `m_root`, and hand back the fresh trees. I will probably drop the two-argument detach and change `applyDeletion` to take these resized trees instead of freed bytes.

I don't want to swap the fresh tree in wholesale, because nodes held by the view, the selection or staging would go stale. So `takeSizes` walks the existing tree and matches children by url through a QHash. It copies `size` and `isPartial` and leaves every node in place. A folder's unlisted bytes become its size minus what its listed children hold, clamped at zero. Nodes the fresh walk does not reach keep their old sizes. If the two nodes differ in `isDirectory`, nothing is copied. Tests should pin node identity, the unlisted arithmetic, and that missing paths stay untouched.